The window now has a chip menu, a port menu that also lists the machine's real serial ports, and a status-bar note when an operation finishes. The UI test bench has not kept up. It cannot control which system ports the window sees, so tests would depend on the real machine. Its check of what an operation disables leaves out the chip menu. It also offers no easy way to read the status-bar note, load an image through the file menu, or ask whether the window is still busy. The bench should let tests pin all of this down reliably.

Today the fixture builds the window on a gated clock with scripted dialogs. It passes those and the arguments through ProgFormContext and nothing else. The window now takes a system port list from that context and falls back to a real QtSystemPortList when none is given. So every test would list whatever serial devices the host happens to have after the port menu's separator. I want the bench to own a scripted port list and hand it in through context.ports, next to the clock and the dialogs. That keeps the menu's contents under each test's control. It is also how the window is meant to be fed, rather than trying to filter real ports afterwards.

RequestControlsEnabled lists the six controls a request disables. EnableControls now also covers the chip menu. If I left the helper at six, a test could pass while the chip menu stayed live during an operation. I append itemChip last, so the existing six keep their positions. All() must grow to seven in step, or every comparison against it fails on length rather than on meaning.

The lock-bit test now expects a note such as "Read the lock bits: LB1=0 LB2=0 LB3=0 in 1.8 s" where it used to expect an empty status bar. Reaching through Find<TStatusBar>("StatusBar")->currentMessage() in every test is noisy, so I add a Note() helper that returns it as a std::string. Many new tests will also need to load an image and then start an operation. That means writing the file, scripting the open dialog's answer and triggering itemOpen. Load() does exactly those steps and returns the path so the test can compare the status text. Idle() wraps !window->Busy() so the pump-until helper can wait for an operation to end. I still need to confirm that Busy() is public on the window.

The tests should pin down a few things. All seven controls go off from the click until the worker's last message and then come back. The chip menu is among them. The status note reads exactly as the operation reports it. The port menu shows only the scripted ports after its eight COM entries.